Named functions declared inside a function body are either not supported or do not behave as users expect. They should work as real inner functions. An inner function can call itself or its siblings, even ones declared further down the block. It shares the enclosing function's variables by reference, so writes are seen by both sides. Redeclarations still produce the usual "already declared in this block" error.

Right now BindLocal scans the current block's locals and builds the "is already declared in this block" message inline. FindLocal returns the innermost local with a matching name, with no further condition. To support inner functions, I want all of a block's inner functions to be created at the block's start, so they can refer to each other. Variables they share must then be visible to those functions before the declaration further down is reached, but not yet to ordinary code in the enclosing function. My plan is to mark such a local as hidden. FindLocal skips hidden locals by default, and a withHidden flag lets the capture lookup for inner functions still find them.

The hoisting code needs to report duplicate names with the same wording as BindLocal, so I'm moving the message into an AlreadyDeclared helper rather than copying it. Defaulting withHidden to false keeps the existing FindLocal callers unchanged. Tests should check three things. First, a use before the declaration does not resolve to a hidden local. Second, inner functions can reference a later-declared shared variable. Third, a duplicate name still gives the same error text.